The creature editor's bottom controls have no visible way to undo or redo. Today undo and redo are reachable only by keyboard shortcut, so users who do not know Ctrl+Z have no way to back out of Random Creature or Clear Creature. They get no hint of whether anything can be undone at all. The dialog should offer clickable Undo and Redo buttons next to Clear Creature. Each button should be enabled only when there is a step to undo or redo.

BottomControls today receives a StepListener through Targets, and each command wraps its work in a ScopedStep so that Random Creature, Clear Creature and each symmetry command count as one step. It knows nothing of the history itself. To put Undo and Redo buttons in the dialog, it needs the UndoSteps object, so Targets gains a history reference. MainDialog passes the same UndoSteps for both the steps and history fields. The buttons' enabled state has to follow the history. Polling would be clumsy, so UndoSteps gets a changed hook that fires after a record, undo, redo or clear, and MainDialog forwards it to a ShowUndoState method. That call is guarded because bottom_ is built after undo_. I also call ShowUndoState once at build time so the buttons start out correct.

There is a second problem. A bottom command can remove the part the Edit Parts page is showing, so Targets also gets a creatureChanged callback. I run it after the ScopedStep has closed, which is why each command body moves into an inner block. That way the step is already recorded before the page refreshes, and the refresh happens only while the page is visible. A test should check three things. The buttons' enabled state follows CanUndo and CanRedo after a command, an undo and a Clear. Clicking the buttons calls Undo and Redo. Clear Creature followed by the creatureChanged callback leaves Edit Parts consistent.